The end-to-end driver has two gaps. First, it opens its own X connection as soon as it starts the program, and the Xvfb server runs with resets off. So the program never starts as the server's only client, the way it does on a user's display, where the server resets once its last client leaves. A test cannot reproduce that case. Second, checks like "one frame per key, no more" wait through a fixed quiet spell before counting. That is guesswork and can miss a late frame. I want the driver able to start the program as the sole client, and I want an exact final frame count taken at the program's end.

Today `Program`'s constructor builds `connection_` in its initialiser list from `server.display()`, before the program is even forked. The driver is therefore a client of the server for the whole run. Even without `-noreset`, the last client would never leave while the program starts. To let the program be alone, the driver's connection has to open later. So `connection_` becomes a `std::unique_ptr<xvfb::Connection>`, made at once unless the options ask for the late connection, and `display()` goes through the pointer. The new option lives in `Options` and defaults to false, so existing tests keep today's behaviour.

The late connection is made in a `connect` step that runs after `answer()` and before `findWindow()`. It waits for `dialogEnd` in the output under `options_.startTimeout`, calling `checkAlive` on each pass. A server that resets refuses clients for a moment, so the first attempt can throw `std::runtime_error`. I retry every `pollInterval` until the same deadline, then rethrow. If the reset also breaks the program's own connection, the program dies, and `checkAlive` reports that rather than a vague timeout. When the connection already exists, `connect` returns at once. It sits inside the try block, so a failure still kills the program and closes its input.

For the frame count, I don't want a longer quiet spell, because any quiet spell is a guess. The X server reports a window's `DestroyNotify` after the damage of every request the program made. So in `showWindow` I select `StructureNotifyMask` on the window alongside the damage watch. `countFrames` notes when the destroy event for `window_` arrives. A new call types Escape, keeps counting until the window is gone, and returns `frames_`. It returns -1 if the window is still there after `options_.frameTimeout`, so a hung program fails the test's comparison instead of hanging it.

Tests should move their "no more frames than keys" checks to the very end of each case, after the grabs that need the window alive. Both the swing test and the "'j' redraws nothing" check then compare the count at the end with the count before. The `settle(quietAfterKeys)` calls and the constant itself go away. The server side also needs a reset mode that drops `-noreset` and tells the driver when the server is ready again. A test with the late connection enabled should show that the program starts and its window is found and shown.